The ink drawing does too much work on every frame that moves anything. Even when only a few dots shift, it wipes the whole ink sheet, re-stamps every particle over the full raster and re-develops every pixel into the image. At high-DPI sizes with many particles, this is a large fixed cost per frame, even though most of the picture stays the same. Frames should cost roughly in proportion to how much of the drawing actually changed. The result must stay pixel-for-pixel identical to a full redraw, and the existing whole-sheet calls should keep working as they do now.

Right now `InkSheet::stamp` validates the square, works out its edges, clamps them to -1 and to just past the sheet, and adds exact-area coverage to every cell it touches across the full width and height. `develop` locks the whole image as write-only and maps every ink amount through the palette. The caller clears, stamps and develops the entire sheet whenever `dirty` is set. All three stages scale with the size of the raster, not with what moved. That is the cost I want to remove.

My plan is to confine all three stages to a rectangle in sheet pixels. `clear` gets an overload that zeroes only the rows and columns of an area, after intersecting it with `bounds()`. `develop` takes an area, intersects it, returns early if it is empty, and locks only that sub-rectangle through the `BitmapData` constructor that takes x, y, width and height. Inside, the line index stays relative to the locked region, while the ink index is offset by the area's origin. The stamping loop keeps its weighting but bounds its rows and columns by the area instead of 0 and `width`/`height`. Cells outside the area are simply skipped. I'm renaming the local `area` to `covered` so it no longer shadows the parameter.

The correctness argument is that ink is purely additive per cell. If I clear an area and then re-stamp every square that reaches into it, with the same weights the full path uses, the cells inside end up exactly as a full redraw would leave them. Cells outside keep their old, still-valid values. That is why the area clip goes on the per-cell loop rather than rejecting whole squares, and why the entry checks move to an inline `stamp` in the header. The body here becomes `stampAnySize`, which takes precomputed edges. The header also gets small fixed-span paths for squares under two pixels, and those must give the same coverage.

Edge cases matter. The area passed to `stamp` must already lie within the sheet, because `stampAnySize` trusts it and indexes rows directly. `clear` and `develop` intersect it themselves. Squares that reach only partly into the area must still contribute their in-area cells. The ±1 clamping of edges stays, so far-off coordinates stay in int range. The old `stamp(x, y, size)` and `develop(colour)` become forwarders over `bounds()`, so existing callers don't change. `VerbDrawing` has to track where each dot was last painted, grow the dirty rectangle by a pixel for rounding, and fall back to the whole sheet on resize or when the particle count changes.

A test should stamp a random set of squares fully, then move some of them. It should clear the moved region, re-stamp everything with that area, develop that area, and compare both the ink vector and the image against a fresh full render. It should cover sizes below and above two pixels, squares straddling the area's and the sheet's edges, empty areas, and NaN or infinite inputs.